The graphics layer's names sit in a bare top-level `gfx` namespace, while the rest of the code is moving into namespaces that match its folders, such as `player::runtime` and `scene_model`. A top-level `gfx` invites clashes with other code and hides where the types live, which is the `platform/gfx` tree. Everything in the graphics layer should be reached as `platform::gfx`: the device, texture, cube texture, mesh, effect and `ComPtr` types, and the picture reading and decoding helpers. The D3DX-style texture loading file and every caller should compile against that name with no change in behaviour.

This file implements the D3DX-style texture entry points on top of our graphics layer. Near the top it brings in `BaseTexture`, `ComPtr`, `CubeTexture`, `DecodedPicture`, `Device`, `PictureHeader` and `Texture` with using-declarations from `gfx`. In the function bodies it still spells out `gfx::` for the free helpers: `ReadPictureFile` in `FromFile`, `ReadPictureHeader` in the image-info and texture/cube creation paths, `DecodePicture`, `BytesPerPixel` (both in the format check and in `D3DXFillCubeTexture`), and the `kMaxPictureSide` bound in `CheckSize`.

The need comes from the graphics layer's declarations now living in `platform::gfx` rather than a top-level `gfx`, in line with the folder-matching namespaces being introduced elsewhere (`player::runtime`, `scene_model`). Once those headers move, every `gfx::` reference here stops resolving. So the job in this file is purely a qualification change: each using-declaration and each explicit `gfx::` call becomes `platform::gfx::`.

I could avoid touching the bodies by adding a namespace alias `namespace gfx = platform::gfx;` at file scope, or by a `using namespace platform::gfx;`. The alias would be the smallest edit, but it keeps the old short name alive locally, which works against the point of the rename and could clash if a top-level `gfx` ever reappears. A blanket using-directive would pull every graphics name into the file and make it harder to tell what comes from where. Writing the full qualifier is more verbose, notably on the long `CheckSize` condition, but it is explicit and matches how the other callers (the test scene painter, the texture cache header, the mesh simplifier) are being updated.

There are no behavioural edge cases as long as every reference is caught. The things to check carefully are the ones that are not types: the constant `kMaxPictureSide` and the free functions called through qualification, since the using-declarations only cover types. `D3DERR_INVALIDCALL`, `D3DXERR_INVALIDDATA`, `D3DFMT_*` and the D3DX function names themselves are global and stay as they are. The anonymous namespace helpers such as `Store`, `Resample`, `OwnSize`, `StorableFormat` and `HrGuard` are local and need no change. I also need to confirm that the exported `D3DX*` functions in this file still sit at global scope, so that callers reaching them unqualified keep linking.

Other places have to move together: any file naming `gfx::` directly or via using-declarations, including the render test scene, the runtime texture cache header and the mesh import code. Those also gain their own enclosing namespaces, which probably requires further qualification of `scene_model` types, such as `CdxDataTexture`, in their signatures. The graphics headers' namespace declarations themselves have to change in the same step, or nothing will build. Stale `gfx::` references elsewhere in the project still need a search before this is done.

For testing, compilation is the main check. Beyond that, the existing texture-loading tests should keep passing unchanged. Those are the tests that create a texture from bytes in memory, read image info, reject oversized pictures through `CheckSize`, and load and fill cube textures. The outcome I want pinned down is identical results and HRESULTs before and after the change, with only the namespace of the types moving.